The issue ledger only accepts what is issued in the form of an invoice page. Callers already hold the invoice itself, so they have to convert it first. The e-invoice issuer, for example, builds a page with `issuedPageOf` just to record an issue. The ledger's `issue` and `recordIssue` should take the invoice directly. That way every path that records an issue (window, batch export, e-invoice) hands over the same thing, with no separate page type to keep in step.

Right now `IssueLedger::issue` and `recordIssue` take an `InvoicePage`, and the header includes "document/InvoiceFile.h" to get it. `issue` passes the page to `issueEntryOf` to build the `LedgerEntry`. Then it decides whether this is a reissue and checks `numberUseOf` for a clash. The e-invoice issuer reads the file's `InvoiceContents` and turns them into a page via `issuedPageOf`, using today's date. The batch `Job` also keeps an `InvoicePage issued`, and the document's `pageState()` returns a page. So the ledger is tied to a file-level type, when what it records is facts about an invoice.

I am switching both signatures to take `const Invoice &` and including "invoice/Invoice.h" instead of the file header. That removes the ledger's dependency on the document layer. I am not adding an adapter overload that keeps `InvoicePage`, because that would leave two shapes for the same facts. `issueEntryOf` has to accept the invoice, and `recordIssue` just forwards it. `pageState()` and `Job::issued` become `Invoice` as well. The e-invoice issuer now checks `read.invoice`, and for an invoice with no valid date it fills in the current date itself, matching how a window shows an undated file. That keeps the date behaviour the page conversion probably supplied.

Tests should pin down a few things. An undated invoice is recorded with today's date. A dated one keeps its own date. Clash and reissue handling on `entry.number` behave as before. The e-invoice mapping tests now build an `Invoice` with the renamed fields, such as `number`, `customerElectronicAddress` and `taxOnTop`.